The bench drivers depend on a process-wide prompter. Their message collector installs itself as the global prompter for its lifetime, and the reference-data and input loading report through that global. The drivers should hand their collector directly to the data preparation and to the input loading. The messages and the warning counts should still reach the drivers exactly as they do now.

Today TDriverMessages calls SetPrompter(this) in its constructor and SetPrompter(nullptr) in its destructor. PrepareDriverData and LoadInputs never receive it. They reach it through the global Prompter(), for example when an EReferenceDataError is shown. That ties correctness to object lifetime and global state, and any prompter set elsewhere gets silently replaced. I will drop the install and the destructor. PrepareDriverData and LoadInputs will take a TPrompter&, and the comment that says the collector is installed for its life goes too. PrepareDriverData passes the prompter to LoadReferenceData and uses it for the error. LoadInputs passes it to TProgress.

The loaders below these calls need it too. TIDListList, the resolved-domain list and TKnownFiles gain a prompter parameter that defaults to ConsolePrompter(), so other callers keep working. The export, load and report drivers pass their messages object. A test should pin down that reference-data and log-read problems still raise messages.Warnings, with nothing installed globally.